Pasting a run-length-coded DIB can stall the window. Choose reads a DIB at once on the window's thread whenever its byte count is small, on the grounds that a DIB's bytes are its pixels. A BI_RLE8 or BI_RLE4 DIB breaks that: a few bytes of codes can fill a picture of millions of pixels, and expanding them on the window's thread freezes the window. Such a DIB should instead be left to Read on the reader's thread, the way decoded formats are, and still come out as it was coded.

Today ReadsLong decides whether Choose reads the data itself or leaves it for Read. For data it does not hold, it gets the handle with GetClipboardData and compares GlobalSize against kIEPasteAtOnceBytes. For an uncompressed DIB that is a fair measure of the work. For run-length codes it is not: the header can claim a large width and height while the block stays tiny, so the DIB is read at once on the window's thread.

I want ReadsLong to keep the size test and also return true when FFormat is CF_DIB and the header names BI_RLE8 or BI_RLE4. I will add a small helper in the anonymous namespace that locks the block and reads biSize and biCompression with memcpy at their offsetof positions, so the block's alignment does not matter. It trusts the compression field only when the block holds at least a BITMAPINFOHEADER and biSize says the header is at least that large; otherwise it answers false and the DIB falls back to the size rule. It returns false if GlobalLock fails and always unlocks the block.

I considered estimating the decoded size from width and height. Testing for compression is simpler and covers every run-length DIB, whatever its dimensions. The header comment describing Choose needs a note that a DIB's run-length codes are left to Read as well.

The test offers a 3000 by 2000 RLE8 DIB made of only a few bytes of codes. It should assert that the picture is still Pending after Choose, and that Read on another thread succeeds. It should also check the pixels: the DIB is bottom-up, so the ten red pixels land in the last row, ending at x=9, and the rest of the picture is black.